The explorer's simulation node carries its own private copies of numeric resource IDs for its icons, its class name, and its context-menu captions: Explore, Insert, the "&Run" popup, and Properties. Other explorer nodes do the same, so the same caption number is repeated in many files. Nothing checks that these copies agree with each other or with the resource script. If someone renumbers or adds a resource, menus and icons can quietly break. All of these nodes should take their icon, string and command IDs from one shared, named source.

The simulation node keeps an anonymous-namespace block of constexpr UINTs. The icon numbers 13502 and 13528 go to the CExplorerContainerObject constructor as the open and closed icons. 13576 is passed to LoadStringOrEmpty for the class name "Simulation". 53519, 53526, 53569 and 53517 supply the Explore, Insert, Run-popup and Properties captions in BuildContextMenu. The other explorer nodes, including the types folder, the library and the user folder, repeat the same pattern. Several of them also copy 53519, 53528 and 53517. The library and user folder also hard-code column titles such as 13605 and 13607. The library even uses 54071 as a command ID for closing. Because every file keeps its own copy, the real source of truth is a number written out by hand in many places.

The fix I want is to bring these values together in shared headers under explorer/resources: CommandIds.h, IconIds.h and StringIds.h. The names should say what each ID means, for example IDI_SIMULATION, IDI_OPEN_SIMULATION, IDS_SIMULATION, IDS_MENU_EXPLORE, IDS_MENU_INSERT, IDS_MENU_RUN, IDS_MENU_PROPERTIES, and ID_EXPLORER_CLOSE_LIBRARY for the library. One alternative is to keep the local constants and just rename them, but that still leaves duplicates that can drift apart. Another is to move everything into one big header, but keeping icons, strings and commands apart matches the usual resource.h split and keeps each header focused. The kRunCommands array already refers to named host IDs such as ID_HOST_RUN, so the simulation file only needs the three new includes.

Since this is a pure refactor, every named constant must resolve to exactly the number it replaces. For example, IDS_MENU_RUN must stay 53569, IDI_SIMULATION 13528, and IDI_OPEN_SIMULATION 13502. Otherwise the wrong string or icon shows up, or LoadStringOrEmpty returns empty and GetClassName reports failure. The open and closed icon order in the constructor has to stay the same too. The library's case labels in CanDoCommand and DoCommand need ID_EXPLORER_CLOSE_LIBRARY to be a constant expression that doesn't clash with the other ID_EXPLORER_* cases. I still need to check that the new headers don't define names that collide with the existing ID_EXPLORER_* definitions from ExplorerCommands.h.

A test should confirm that each named ID equals its former literal, at least with static_asserts. It should also check that the simulation node's context menu still produces Explore, Insert, a Run popup listing the run commands in kRunCommands order, and Properties, with separators in the same places, and that GetClassName still returns a non-empty name.